When an operator fails a test and the failed-test alert appears, they can still open the header sheet and skip the screen. Today the alert can outlive its screen, and a late Retry or Exit from it can act on a run that has already moved on. Leaving a screen should take its failed-test alert away. The run should then go on from the skip.

Right now DXBaseViewController::viewWillDisappear only calls up to DXViewController and does nothing more. A failed-test alert that is still on screen probably stays up after Skip or Back from the header moves the run to the next record. Its buttons still act for the old screen, so a Retry or Exit could restart or end a run that has already moved past it. The one place every leaving screen passes through is viewWillDisappear, so there I check failedTestAlert() and, if it is visible, dismiss it with its cancel button index and no animation. Guarding the Skip and Back handlers one by one would miss other exits. I still need to check that dismissing through the cancel button does not fire the Retry or Exit handling.

The test starts a profile run with a failing record A and then a record B. It answers no, confirms the alert exists, then opens the sheet, taps Skip and confirms YES. After that it expects several things. The alert is gone and no alert is on top. The handle index is 1 and the results are {2, 0}. The stored results match memory. No test_failed_doResult.flg marker is written, and no result screen is shown.